When a tree's serial adapter is unplugged and plugged back in, the console never picks the line up again on its own. It must stay picked up even while the show is paused. The status line also says too little: it should name which tree is held back, lost, or not a serial port, so an operator can see which line failed. Long status text should show its beginning, not its end.

Today the only periodic work is OnTimer on m_timer, which runs every kTickMs. Each tick writes RunningStatus or StoppedStatus straight into m_status. Nothing tries to reopen a lost line, so a tree whose adapter comes back stays dark until someone intervenes. I could hang the reopen on OnTimer, but then pausing the show would stop it too. So I give the dialog a second timer, m_lineTimer. It fires once a second into a new OnLineCheck, which calls CheckTreeLines for both tree ports. It starts in OnInitDialog after the start-up frame goes out and stops in OnClose beside m_timer.

The per-tree wording comes from the status helpers. Some of those texts get longer, so I route both status writes through a ShowStatus helper. It sets the text and then moves the cursor to position 0, so a text too long for the field shows its start. The header needs <string> for that helper.

Tests should cover each pairing of good, held-back, lost, file and NONE lines, running and stopped. They should also cover an adapter that drops and returns, and that the tree then gets the start-up frame, the cue, then the chase.